When binarizing a grey image, several option combinations can produce a plane identical to one already searched, and each copy is searched again from scratch. That wastes time, yet simply skipping it would change the shared triple budget and so later results. Identical planes should cost almost nothing while leaving results unchanged.

Right now SearchGrey hands Binarize a single PlaneSearch lambda that runs SearchPass on every plane it is given. A full pass runs the finder scan and triple search, at full and half scale. Each pass also draws down state.triplesLeft, the bound on triples examined, which is carried from pass to pass. So a repeated plane cannot just be dropped. A failed pass still consumed triples, and later passes depend on what remains. My plan is to record how many triples each pass used and whether it is repeatable. A repeatable pass read nothing, located no triple that went on to candidate reading, and stopped above the bound, so it saw every triple on the plane. Binarize can then call a repeat callback in place of the search. The replay only subtracts the recorded triples, clamped at zero, because a lower remaining bound just cuts the same futile pass short.

The pass lambda here switches to RecordedSearchPass and fills found.repeatable. I also pass a PlaneRepeat lambda that calls RepeatSearchPass into Binarize. The enlarged-pass caller needs the same wiring. Binarize has to stop replaying once any search since that plane was not repeatable. Tests should pin two things. First, replaying a repeatable pass leaves the same triplesLeft and no results as searching again, with the bound above, at, and below what the pass used. Second, Binarize produces the expected replay sequence, and it searches every plane when no repeat callback is given.